Many GUI test fixtures each repeat the same boilerplate to set up their demo databases: open a SQLite file in the program folder, create the schema for one database kind, and close it. That copy-pasting is noisy and error-prone. Test setup should be able to ask the program folder for a set of database kinds in one line, and the tests should no longer need to include sqlite3 themselves.

Right now the PlayerDet fixture's SetUp loops over the Main, MyData and Notes kinds. For each one it calls sqlite3_open on folder.Path(demo::FileName(kind)), ASSERTs SQLITE_OK, runs demo::CreateSchema and closes the handle. Other fixtures do the same for other sets of kinds, some with hardcoded "viveded.mdb" or "mynotes.mdb" paths, and one test file wraps it in a local CreateSchema helper. The logic belongs on testsupport::ProgramFolder, which already owns Path and Exec. A CreateDatabases method there can take a list of DbKind, so each fixture states which databases it needs in one call. Once this file stops touching sqlite3 directly, it can drop the <sqlite3.h> include.

The helper has to keep failing the test when sqlite3_open fails, the way the ASSERT does now. I still need to check how an assertion inside a member function affects the caller's SetUp. It must also name the files through demo::FileName, so the hardcoded names stay consistent. Existing tests that then Exec inserts into those files cover it: if they pass unchanged, the schema is created in the right places.